The Linux system-state class is still called and described as X11-only, yet it already answers for Wayland sessions too, taking idle time, the front window and clicks from the compositor. We want its name and description to say it serves any Linux desktop, so readers and callers stop treating it as X-specific.

Today X11SystemState keeps a Session, an idle source, optional SessionIdleTime and WaylandIdleTime, a CompositorFrontWindow and ForeignToplevels. It picks among them in its constructor, with a branch for a Wayland session whose desktop is "other". That is more than X11 work. I am moving the per-desktop choice behind a single DesktopStrategy, which the class holds along with its Capabilities. The class becomes LinuxSystemState, and its private X struct becomes XServer so that struct's name says what it is: the xcb connection. I prefer this to keeping the old name with a typedef, because an X11 name on a Wayland-aware class keeps misleading readers.

The rename has to reach every user: the header and its implementation, the desktop wiring that passes pointerOnOwnSurfaces, the idle-time probe, and the display tests, including this tray popover test. The tests themselves should not change. They must still pass for idle time, reduceMotion, the full-screen hold-back and the lock question bounded by lockAnswerMs. That shows the refactor keeps the behaviour the same.